Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, trailing comments sit in ragged columns, and one include is out of order. The code should read uniformly and pass the formatter check without churn in later changes. Behaviour must not change.

In fill_document, the helper that fills a test ViewContext, two statements run past the line-length limit. One is the assignment of the note URL text into annotation_texts at NOTE_FIRST_ENTRY. The other is the range-for over the five Typesetting font pointers, from font_main to font_pair_upright. The other files show the same kinds of problem: over-long assignments and conditions, misaligned comment columns in Typesetting and Viewport, and view/line_origins.h sorted before view/limits.h. This is pure reformatting. I wrap lines the way the formatter would rather than renaming or restructuring anything, so that rerunning the tool gives a clean result.

The tokens must stay exactly as they are. That covers the string literals, the 20 and 2 length arguments, the font face "@ＭＳ ゴシック" with 18 and 2700, and the initializer-list order. Swapping the two includes should be harmless, though the headers may rely on include order, which still needs a look. No new test is needed. The existing fuzzers and tests should build and behave identically, and the formatter check should report nothing.